The lab's text only knows one board: four pegs and eight colours. Hints and refusals say "type four colours from 1 to 8", "the 4 pegs of a code" and "the fourth peg", and a tenth colour has no digit. Now that other boards can be played, such as 4x6, 5x10 or boards without repeats, every hint, example code and report heading should describe the board in use. A person should read the right peg count, colour range and repeats rule, and type the tenth colour as 0.

Today this file has an out-of-line colourDigit that returns '0' + colour, so colour 10 comes out as ':'. compactCode and spacedCode take only a Code. I'm moving all three into the header. colourDigit becomes constexpr, wraps 10 to '0', and pairs with colourOfDigit for parsing. The two code printers become templates over any range of colours, so solver::Pegs and plain vectors print the same way. That leaves this file free for the board wording. boardName gives "4x6", as --board takes it. pegsWord spells out zero to six and falls back to the number past that. codeWords reads "four colours from 1 to 6", switching to "from 1 to 9 and 0" once the board has ten colours. It also uses the singular "colour" for one peg. repeatsWords names the rule. exampleColours and exampleCode give 1 2 3 4…, which works on every board because the pegs never outnumber the colours.

Some callers have to follow. The input parser builds its guess hint from codeWords and exampleCode, and it checks hits against the board's pegs instead of codeLength. The text reports name the board only off the engine's board. A test should pin boardName for 4x6, codeWords for a ten-colour board and for one peg, and pegsWord at 6 and 7. It should also check that colourDigit(10) is '0' and round-trips through colourOfDigit, and that exampleCode for five pegs is "12345".